Compensated G-code sometimes contains a signed zero such as "-0.000000" when an input coordinate is a tiny negative value that rounds to zero at six decimals. Tiny negatives should be written as plain "0.000000". This must hold both in moves split into segments and in lines passed through above the Z threshold, so the output stays clean and predictable.

compensate_linear_gcode writes coordinates with six decimals. With a flat map, "G1 Z-0.0000005" with the threshold disabled should come out as "G1 X0.000000 Y0.000000 Z0.000000". With z_threshold at -1, "G0 Z-0.0000005" is passed through and should become "G0 Z0.000000". The double nearest -0.0000005 is slightly smaller in magnitude than 0.0000005, so it rounds to zero. A printf-style formatter probably keeps the sign anyway and writes "-0.000000". Normalising negative zero alone, for example by adding 0.0 or testing value == 0, does not help, because the value is not zero before rounding. The fix probably has to look at the rounded result, for instance by dropping a leading minus when every digit is zero, or by rounding first and normalising the zero.

The formatting is probably shared by the segment writer and the pass-through path, so both need a look. I'll add one table-driven test with a SCOPED_TRACE per case, one case for a segmented move and one for a pass-through line, each checking the exact output program. Values that are clearly negative must still keep their sign.